The bootloader client repeats the same handshake in every command: send the code, wait for the acknowledge, then read a dummy byte or send each argument frame and wait again. Get, Get Version, Get ID, Read Memory and Write Memory each spell this out by hand. The sequence should live in one place, so the commands stay short and a fix to the handshake reaches all of them.

Today get, getVersion and getId each call command(), return if it is not Ack, and then call receive(1) to drop the dummy byte. readMemory calls command(cmdRead), sends addressFrame, waits for the acknowledge for limits.commandMs, then sends the length byte and its complement and waits again, returning early on anything but Ack. writeMemory opens the same way. I am adding two private helpers, declared next to command() in the header. One is a query that reads the dummy byte only after an Ack. The other is an exchange that takes the code and an initializer_list of parts. It sends each part only while the previous reply is Ack, and waits limits.commandMs for every acknowledge except the last, which waits lastMs. That lets a write give its final block a longer timeout. The header needs <initializer_list>.

An empty part sends nothing and only waits. This covers commands whose second acknowledge comes with no frame sent first. A plain command() with a loop at each call site would keep the duplication, so I am choosing the list. Tests should check three things. A Nack at any stage stops the rest from being sent. Only the last wait uses lastMs. Read Memory still ends with the dummy byte followed by exactly `length` data bytes.